When an exact method visits only part of the outcomes, the text report of the multinomial test puts the counts in its "outcomes" line, for example "(exact; 12345 visited, 678 nodes)". Those counts describe how the work was done, not what was found, so they clutter the human-readable result. The text should just say "(exact)", and the counts should stay available in the JSON report.

Today the exact branch of TextReport writes " (exact" and then compares outcomes_visited, cast to double, against result.outcomes. When they differ it appends "; N visited", adds ", M nodes" when nodes_visited is above zero, and closes the parenthesis. The counts are bookkeeping about the network method, and the text report is meant for reading results. I will make the exact branch write " (exact)\n" in every case and leave a comment saying the visited counts belong in the JSON. The Monte Carlo branch stays as it is. Dropping the comparison also removes the need to think about a cast from integer to double when the two totals are compared.

The text test that expects "outcomes: 28956759 (exact; 12345 visited, 678 nodes)" has to go. In its place, the JSON test builds Result1042, sets outcomes_visited to 40 and nodes_visited to 12, parses JsonReport and checks that both keys carry those values. That confirms the counts can still be read once they are gone from the text. I still need to check that JsonReport really writes both fields. Any documentation or sample output that shows the old text line probably needs updating too.